The same small owning file-descriptor wrapper is written out twice, once in the child-process launcher and once in another file. We want one shared definition next to the file-system helpers, so every user closes descriptors the same way and a fix lands in one place.

Right now two files each define their own class `Descriptor`. One is inside an anonymous namespace in the `ChildProcess` source, and the other sits just above `PrivateTemporaryFolder`. Both copies are identical. They are non-copyable, take an int that defaults to -1, close it in `reset()` when it is non-negative, and `reset()` runs from the destructor. I'll move a single copy into the file-system header under namespace `vs`. That header already deals in read-only descriptors from its open helpers, so an owner for them belongs there, and callers can wrap what it returns. The header now needs `<unistd.h>` for `::close`.

Both old definitions go. `ChildProcess` has to include the file-system header. The other file probably already reaches it and needs a check. Because both old copies are gone, `vs::Descriptor` is now the only definition, so it must not clash with any other name. The behaviour stays the same: -1 is never closed, and a reset to a new value closes the old one first. A test should cover that and check that destruction closes the descriptor.